When I replace a compressed entry with a file I extracted "as stored", the tool treats the bytes as raw data and LZSS-encodes them again. The entry then ends up encoded twice, so an extract-and-replace round trip changes the archive. Replace should tell the stored form apart from decoded data. It should keep stored bytes exactly as given and encode everything else, so the round trip works either way.

The replace path needs one question answered: are these bytes already the stored form of a compressed entry? "The decoder accepts it" is too weak a test. Plain data can happen to parse as LZSS, and a foreign but valid encoding is not what our encoder would write. Storing either one unchanged would make the archive depend on where the file came from. So I mean something stricter by "ours": the bytes decode cleanly and encoding the result gives back the same bytes. This leans on the fast encoder staying identical to the reference one, which an existing test already checks. Empty input counts as ours.

The test for `IsLZSSEncoded` should pin these cases down:
- Every sample's own encoding is recognised.
- Larger decoded samples, 64 bytes and up, are not.
- "abc" four times as a literals-only encoding is not, though it decodes to the same bytes as our encoding.
- Our encoding with an extra trailing flag byte is not.
- A reference before the start is not.
- A lone flag byte is not.

Around this, the entry-storage helpers and the replace command need a detect/always/never choice and a note saying what was done. The extract-then-replace tests should also run in both extraction modes.